When the server speaks HTTPS, the TLS handshake should not hold anything else up. A client whose handshake bytes dribble in slowly should not delay other clients sharing the same event loop. Such a client should also not tie up a handler thread, so serving plain files over TLS needs no threads at all. A client that stops halfway through a handshake should be dropped at the same deadline that applies to a request head. I also want the default event-loop cap raised from 4 to 8, with the option's comment updated to match.

How the server drives the handshake today still needs a look on the server side. The goal suggests it probably either blocks on the socket or hands the connection to a handler thread until the handshake finishes. Either way, a slow handshake occupies something shared. On the test side, the existing Https test builds its self-signed certificate inline with an openssl command. A second TLS test needs the same certificate, so I will move that into a small MakeCert helper that returns false when openssl fails. Https will then simply assert on it.

The behaviour I want is that the handshake advances on the event loop whenever bytes arrive, and the connection waits there without a thread. The connection should only reach the HTTP path, and possibly a handler, once the handshake is done. The head deadline, io_timeout, should already cover the time spent handshaking. A stalled ClientHello would then be closed the same way a stalled request line is, with no separate timer. I considered a dedicated handshake timeout, but that would be one more setting covering the same situation.

To test this, I need control over exactly when each handshake byte reaches the server, and I can't get that with a normal blocking SSL_connect. So the test gets a TrickleTlsClient that runs OpenSSL over two memory BIOs and moves bytes to and from the socket itself. Flush sends the pending output in pieces of a chosen size with a pause between them. Pull does a single recv into the input BIO. Handshake loops up to 20 rounds and trickles only the first flight. Get writes one request and then reads until the connection stops wanting data. It flushes between reads in case session tickets need an answer, even though I pin "tls1.2".

The test sets event_loops to 1 so the slow client and the fast ones really do share a loop. A background thread sends its first flight in 16-byte pieces 30ms apart and then fetches /app.js. Meanwhile the main thread keeps doing complete handshakes and GETs of /index.html until the slow one finishes or 50 have been served. I expect at least one fast request to succeed while the slow handshake is in progress. The slow reply should be a 200 with body "console.log(1);". ConnectionThreads() should stay at 0, since files need no handler. io_timeout is set to 2*kPatience for this part so the trickle is not cut off by accident.

The second half restarts the server with a 500ms io_timeout. It sends only the first six bytes of a ClientHello and expects an empty read, meaning the server closed the connection. That read must come back in under kPatience/3, so the close has to happen at the deadline and not through some longer fallback. ActiveConnections must then poll back to 0, which checks that the half-done TLS state is torn down and not leaked. FreeSharedSSLContext is called before and after, as Https does, so the shared context does not carry over between tests.

Separately, kDefaultMaxLoops goes from 4 to 8, and the event_loops comment in the options struct changes to "at most 8". Since handshakes become loop work, allowing more loops on larger machines probably makes sense. I don't plan a test for that default; the new test fixes the loop count explicitly.